When the USB serial adapter is pulled out while the Modbus master is waiting for a reply, the request keeps waiting for its full response timeout, and every request after it does the same, even though no reply can arrive. The wanted behaviour is that a request in flight ends at once with a timeout result when the line is known to be down. Requests made while the line stays down should also fail immediately. Once the port is open again, requests should go back to normal. This keeps the worker and the window responsive during an unplug.

At the moment `kzModbus::request` looks only at `aborted`. It checks it at the start of each attempt, after draining `replySemaphore`, and after the timed `semTryAcquire` wait. `abort()` sets the flag and releases the semaphore so that a waiting request wakes up. There is nothing comparable for a lost line. A pulled adapter therefore leaves the worker stuck in `semTryAcquire` for up to `effectiveTimeoutMs`, then it retries, and the same happens on every later request. I am not reusing `abort()`, because it is one-way and is meant for worker shutdown. The line state has to be reversible, so I am adding a separate atomic `lineDown` with a `setLineDown(bool)` setter. Setting it to true releases the semaphore, exactly as abort does. Setting it to false only clears the flag.

The drain loop before each send can swallow that release. So the check right after the drain must cover `lineDown` as well, the same way it already covers `aborted`. The attempt-start check and the post-wait check also need it. On the caller side, the new serial link probably sets the line down when the port reports a loss, and it clears it in `openPort()` once the port opens successfully. A test should start a request against a silent instrument with a 5 s timeout, unplug the adapter, and check that the request ends with `ResultTimeout` well inside a second. It should also check that requests succeed again after the adapter is plugged back in.